On Unix, saving through a symbolic link currently fails whenever the link points at a file whose name is not valid text in the current locale, such as a name written in Latin-2 bytes under a UTF-8 locale. The save is refused outright, so the user cannot save at all. Saving should instead write the new contents into the exact file the link names, byte for byte. The link must stay a link, and no other file should be created next to it. Names like these are legitimate on Unix, and someone who edits through such a link should be able to save.

Today writeFileHere resolves the link with followLinks, which gives the target path as raw bytes in t.path. It then checks whether decoding and re-encoding that path round-trips. If it does not, it returns the failed result, because replaceFile goes on to build its DurableWrite from QFile::decodeName(t.path). A name that is not text would then map to a different file. The check prevents a write to the wrong file, but it also refuses a legitimate save. The cause is that DurableWrite accepts only a QString. Its Private converts that back with nameOf and native, so a byte name that does not decode can never reach the folder and the rename.

I can think of two fixes: teach the text path to survive, or keep the bytes throughout. I choose bytes. I add a DurableWrite constructor that takes a native QByteArray. Private derives the folder descriptor from folderOf(path) and the target as the bytes after the last slash. The QString constructor forwards through native(). folderPath stays a decoded QString, used only for a watcher. folderOf leaves its anonymous namespace and goes into the shared Unix header so Private can use it. The Windows implementation gains the same overload, which decodes the bytes and forwards to the QString constructor. replaceFile passes t.path directly, and the round-trip guard goes away. The rest of replaceFile still builds a QFileInfo from the decoded name. I should check that those uses cannot also send a write to the wrong file.

The test creates a file with a Latin-2 name using raw open and write, and links prog.asm to it by its bare name. It saves through the link, then reads the target back by its bytes and expects "new". It also expects the link to remain a symlink. Qt cannot list or remove such a name, so std::filesystem counts the directory entries and expects exactly two, which shows no stray temporary or text-named copy. Then unlink cleans up the file by its bytes.